On the desktop, kivhost forgets its desklets as soon as it exits. Unless `--settings`/`--section` are given, every start needs the skin files again. Running kivhost with no arguments is a usage error.

The host should remember the desktop desklets itself, in the user's configuration. Starting kivhost with no skin should bring back those of the last session. A desklet the user closes should stay gone. This should work the way users expect of desktop widgets.

Today `Run` handles two cases. With no skins it calls `CreateFromSettings(*settings)`, which only works because `ParseCommandLine` rejects an empty skin list without `--settings`. Otherwise it calls `CreateFromSkin(skin, settings)`, where `settings` is empty on a bare desktop start, so nothing is kept. I want a host-owned list of desklet places for the desktop-without-settings case, backed by a file under `XDG_CONFIG_HOME`.

In `Run`, when `desktop && !settings`, I open that list. Each new skin gets a fresh place from `AddNew` instead of no place. With no skins, I create one desklet per kept place and pump pending work after each, so they come back in order. If the list is empty, I fail with a message naming the file and asking for a skin file.

Headless runs keep needing a skin or settings. So the parser check narrows to `o.headless`, and the usage text has to describe the new behaviour.

Closing needs two meanings. Shutdown must keep the desklet. The user's close, from the menu or the window manager, must remove it. So `Session` gets `CloseForGood` and an `OnForget` callback, and `Run` wires the callback to remove the place from the list. This is better than making `Close` itself forget, because `CloseAll` at exit also goes through `Close`. The window manager delete and `kCommandClose` both switch to `CloseForGood`. `WindowSection` probably becomes public so the list can drop the window section too.

A desktop test should pin down three things. The list file is written after a skin start. A start with no skin restores the desklet. After a close from the menu, the section is gone and the next bare start exits with 1 and says "no desklets from the last session".